The simple open dialog still writes the dialog file name into the shared application state. That name now belongs with the other file flags. This dialog should read and write it in the same place as the save dialogs and PhotoFiles, so the value handed to the system open dialog stays consistent.

In cmdAdvCMDLG_Click, frmSimpleOpen stores txtFile's text in appState().gDialogFileName, then drops the read-ahead, unloads, and calls m_files.LoadPhoto(). LoadPhoto is moving to read CMDLG2.FileName from fileFlags().gDialogFileName. Once the field lives in the file flags, this dialog's write would go to a place nobody reads, or fail to build. The AppState include is probably used here only for that one field, so I can swap it for canvas/files/FileFlags.h. I should check that nothing else in the file still needs AppState before dropping it.

I write through ownFileFlags() and not fileFlags(), because the readers use fileFlags() and the writers in frmSimpleSave and frmSimpleSave2 use ownFileFlags(). A test should pin down that the text typed here ends up as the file name the system open dialog is given.